The crash reporter reads the crashing thread's test context straight from a C++ thread_local. On toolchains that emulate thread-local storage, such as MinGW, the first access in a thread can allocate under a lock. That can deadlock or fail inside a crash handler. The reporter needs a per-thread lookup that is always usable from a crashing thread.

Today write_trace reads this_thread_context, a constinit thread_local, directly from the signal or exception handler. With emulated TLS, that access can allocate and take a lock on its first use in a thread. A thread that never touched the variable would then hit that path while it is crashing. I want one pointer per thread, read without a lock or allocation, declared in the crash handler header next to write_stdout_in_crash. On POSIX a plain constinit thread_local void* is enough. On Windows I take a TlsAlloc slot before main and use TlsSetValue and TlsGetValue. If TlsAlloc returns TLS_OUT_OF_INDEXES, the setter does nothing and the getter returns null.

The trace code publishes &this_thread_context whenever a name or a capture buffer is set. Those calls happen in normal code, so the first-use cost lands there and not in the handler. write_trace then treats a null pointer as "not a test's thread" before it checks name_size. A test should pin down three things: a fresh thread reads null, a thread reads non-null once a CrashTraceScope opens, and another thread's setting stays put.